Saving a project's INI settings can fail silently. The value write gives callers no way to tell whether the file was stored, so the project dialog has to re-read and re-parse the file to guess. The save should report success or failure directly, so the dialog can tell the user when the project could not be written.

Today writeIniValue returns void. It quietly gives up in two cases: when something at the path exists but cannot be read, and when writeFileAtomically fails. In the second case it drops the result on purpose, and a comment says the caller has no way to act on it. Because of that, the project dialog probably verifies a save by reading the whole file back and matching every entry by hand, with its own trimming, case folding and line splitting. That duplicates the INI rules and can drift from them. A direct return value is simpler and exact. The function should return false for the unreadable path and for a nonzero result from writeFileAtomically. When the value is already present it leaves the file untouched, and that counts as success, because the file does hold the value.

ProjectSettings::writeTo should combine the ten results into one and return it. It must still attempt every entry, not stop at the first failure. After that the dialog's read-back check can go. Callers that store in passing, like the script index on leaving, can keep ignoring the result. Tests should pin down three cases: a fresh file and an unchanged value return true; a directory at the path returns false; a missing parent folder returns false and creates nothing. writeTo should likewise report an unwritable path.